When the trading server stops answering but the TCP connection stays open, the trading client does not notice. The link looks connected and nothing reconnects it. A request sent on it waits for its full time-out, which can be many seconds, before it fails. I want the client to detect a dead trading link even when it is idle, report it, close it and reconnect. A request waiting on such a link should fail as soon as the stall is found, not at its own time-out. A healthy idle link must stay up and produce no spurious pushes or log noise.

Today the base client's keep-alive timer does two things. When AutoReconnect is set, it sends a one-byte "\rSendOK" message, and it reconnects after a drop. Nothing looks at whether anything comes back. A half-open or hung peer therefore keeps the link "connected" indefinitely. The trading client can only give up on a request through its TimeOut, and the link itself is never recycled.

I am putting the liveness logic in the base class so every client can use it. It is a single-shot precise timer that re-arms itself and compares time stamps, so a busy link costs a time stamp per message rather than timer churn. Silence cannot simply mean stalled, because a trading server legitimately says nothing when nothing happens. The other mode, stalling on silence only while a callback says traffic is due, suits streaming feeds, not request/reply trading. For trading, the link is probed instead. After one keep-alive period of idleness, the client sends a request the peer must answer (the existing ping request, with a real non-zero tag), then allows the stall time-out for anything at all to arrive. Any message counts as life, not only the probe's reply. That is why the check compares a message counter rather than matching the reply. A stall is logged once, reported through a callback and closed like a drop, so the keep-alive reconnects and the stalled flag clears on the next connect.

On the trading side the probe replies must be absorbed quietly. They must not surface as pushes or be logged as dropped replies. A blocking Send must also end when the link closes. I still need to confirm that the trading client's pending-request wait is released by a disconnect and not only by its time-out.

The tests should pin down four things. Answered probes keep the link through several periods, and every request the peer sees is a ping with a non-zero tag, with no pushes and no "dropped a reply" log. Once the peer holds its replies, exactly one stall fires within roughly the idle period plus the stall time-out plus scheduling slack, and it is logged once. Releasing the peer leads to a second connection with the stalled flag cleared. Finally, with a 20 s TimeOut and a short probe and stall setup, a Send against a silent peer returns false well under 2 s.